The window story tests are flaky. They treat the run as over as soon as the coordinator goes idle, but the window may not yet have handled the last message telling it the run ended. One test papers over this with a fixed 50 ms sleep. On a slow or loaded machine, the checks on the status lines, the report, the run line and the folder lock can run too early and fail at random. The tests should wait until the run has truly ended from the window's point of view, with no arbitrary sleeps, so they pass reliably.

Today most story tests in WindowStoryTest call waitIdle() after pressing Start and then check what the window shows. From the way these tests read, waitIdle() probably only waits for panel->coordinator().isIdle(). The failed-tracks test adds QTest::qWait(50) after it, which shows someone already hit the gap. The run-line test has its own qWaitFor predicate that also stops on coordinator idleness alone.

The cause is ordering. The coordination can report idle slightly before the window has processed the final message saying the run ended. Whatever the window does on that message, such as finalising the rip and encode status texts, the run line, the report state or releasing the folder lock, may not have happened yet when the assertions run. A fixed sleep only hides this. It costs time on fast machines and still loses on slow ones.

The window's own run report already has an ended() flag that flips once the window has been told. So I am adding a small helper to the fixture, waitRunTold(). It polls for both coordinator idleness and panel->runReport().ended() within kLongWaitMs. I am not changing waitIdle() itself, because other tests, or other fixtures built on PipelineWindowTest, may rely on it meaning plain idleness. I would check that before widening it. The run-line test keeps its inline predicate because it also records the "left" text while polling, so I only add the ended() condition there.

There is one edge case: at the second Start in the failed-tracks test, the report must reset ended() at run start. Otherwise the wait returns immediately from the previous run. I need to confirm runReport() clears that flag when a new run begins. The folder-lock test is a good check of the new wait, because "lets it go at its end" must hold only once the window has handled the end. The missing-folder test's file-exists checks come after the wait too. Those files are presumably written before the coordinator goes idle anyway, so waiting longer does no harm.

The replaced waits themselves are the test: every story should pass repeatedly under load without a sleep. The failed-tracks test in particular should still see "<done: tracks 1, 2 failed>" and "<done>" right after the wait, now with no 50 ms pause.